Each time the replaying platform hands back a recorded answer, it first builds a string holding the answer number, even though that string is used only when a mismatch is reported. Replay runs through this path for every answer, so the wasted allocation adds up. The mismatch messages must stay exactly as they are.

Right now ReplayingPlatform::Take formats served_ + 1 into a std::string at the top of every call. After that it checks two things: that at_ is still inside rec_.entries, and that the entry's what matches the answer the game asked for. Only those two failure paths read the string. The normal path, where the entry matches, pays for the conversion and allocation anyway. Replay probably calls Take once per answer the game asks for, so this is overhead on every call for no use.

I plan to fold both checks into one combined guard and build the number only inside it. Inside the guard I still need to tell the two cases apart, so the past-the-end case is checked first, and the entry is read only after that. Once the guard passes, I take the reference to the entry, and served_, used_ and at_ keep advancing as they do today. I can also drop the std::string wrapper around the first literal, because adding a literal to the std::string n already produces a std::string. A test should pin down the exact wording of both messages and the number they report, and that a matching answer still advances served_ and at_.